The test where the LAN cable is pulled, the unit fails over to cellular and then returns to wired sometimes fails on a loaded machine. When the cellular start's udhcpc hangs, it is killed at its 30 s bound and the unit has no uplink until the next re-activation. That can take longer than the current wait for the eth2 address. Separately, right after the connectivity log line, the internet flag in the status probe can still be stale. The test should pass whenever the unit does recover, not fail on timing.

Right now, after `board_lan_unplug`, the test waits up to `kLinkBound` (75s) for the Air720U log saying eth2 got a 10.64.0.x address. That bound covers one udhcpc dial, or a dial killed at its 30 s bound followed by one more. Under load, though, a hung udhcpc in the cellular start leaves the unit with no uplink at all. Recovery then needs the re-activation that follows 60 s offline: the next cycle's probes, the modem's power cycle, and a fresh start. Those steps together can run past 75s, so the test fails even though the unit behaves correctly.

I don't want to raise `kLinkBound` itself, because other waits depend on it and it describes a normal link bring-up. Instead I'll add a separate bound for this recovery path, 180s, with a comment that explains where the time goes. I'll use it only for the eth2 address wait. `toCellular` is still measured from the pull, so any later check on it needs a look to make sure it still fits the longer path.

The second flake is the `EXPECT_EQ(s.Status().inet, 1)` read. The flag follows the cycle's record, and the probe only samples every 50 ms, so the flag can lag behind the log line that says DNS/PING/TCP are OK. Polling with `WaitStatus` for `inet == 1` for up to 5s removes that race, and it still fails if the flag never gets set. The wired-return half of the test stays as it is.